The match reader works out which side (team) a seat belongs to with its own private rule, while the hand recap code has its own idea of the same mapping. Two copies of one rule can drift apart, and then a player's hands, totals or victory points end up credited to the wrong side in one view but not the other. The reader should use the same seat-to-side mapping as the hand recap, including how an unset or invalid own position is treated, so both always agree.

Right now `riassunto` relies on a file-local `latoDelSeggio` that returns `(seggio - 1) % 2` as an int. Each caller then casts it to `std::size_t` for indexing `partitaLetta.lati`. The two places that derive "our" side from `PosizioneMia`, one for each `FineManoRegistrata` and one for the final `stato`, also wrap the seat in `std::max(..., 1)`. Without that guard, a position of 0 would give -1, which becomes a huge index after the cast. So the guard and the cast are spread across three call sites, and the rule itself lives apart from the hand recap code that needs the same mapping.

I want to drop the local helper and call the shared `LatoDelSeggio` from `RiepilogoMani.h` at all three sites. I'm moving the clamping responsibility there rather than keeping the `std::max` at the call sites. That way a position of 0 or below is treated the same everywhere the mapping is used, and the function can return a `std::size_t` directly, which removes the casts. I still need to check that the shared function really clamps non-positive seats to a valid side and returns an unsigned index. Otherwise removing the `std::max` here would reintroduce the out-of-range index. I also need to confirm its mapping matches `(seggio - 1) % 2` for seats 1 to 4: odd seats go to side 0 and even seats to side 1.

A test should pin down that seats 1 and 3 land in `lati[0]` and seats 2 and 4 in `lati[1]`. It should also cover a `PosizioneMia` of 0, which should still yield a valid side. Finally, it should check that the end-of-hand scores and the victory points go to `nostro` versus `loro` according to our position.